The workbook cannot evaluate formulas. Asking it to calculate a cell, or the formula behind a chart series, fails with "Formulas can not be calculated by this build". Cell formulas and other token streams, such as those with no base cell, should evaluate to a value against the workbook's own cells and names.

Today `TWorkbookFormulas::CalculateCell` throws "Formulas can not be calculated by this build". The handler has no way to evaluate tokens. It only decodes and encodes them. A new calculator entry point, `CalculateFormula`, takes the handler, a `TCalcBook` for cell access, the tokens, the base cell, the sheet position and a chain. I'm giving `TFormulaHandler` a `CalcBook` pointer that the workbook sets to its own `TWorkbookCalcBook`. I'm also adding a `CalcFormula` method, so callers holding only the handler can evaluate tokens. Chart series are one such caller, passing -1 for the base cell.

`CalcFormula` passes an empty chain, because it is a top-level call. If `CalcBook` was never set, it still throws the same message rather than dereferencing null. `CalculateCell` calls `CalculateFormula` directly, passing its chain and converting the sheet through `SheetPosition`. Tests should check that a simple cell formula now evaluates, and that a handler with no book still raises.